The playlist panel's buttons (Add, Add Folder, Remove, Remove All, Close, and the open button) have no object names, so tests can only find them by their visible, translatable text. Give each button a stable name so it can be found reliably regardless of language or wording.

Right now PlaylistWidget creates openBtn, addBtn, addFolderBtn, removeBtn, removeAllBtn and closeBtn with tr() labels and nothing else. The player tests work around this with a panelButton helper. It walks the children of "playlistWidget" and compares each button's text to strings like "Add Folder" or "Remove All". That lookup breaks as soon as a label is reworded or a translation is loaded. Other tests already use a button(name) helper that calls findChild with an object name, so the panel buttons are the odd ones out.

I'll set an object name on each button, using its member name, so the names match the fields. A small table of pointer-and-name pairs fed through one loop keeps this compact, rather than six separate setObjectName calls. Then the tests can drop panelButton and call button("addFolderBtn") and button("removeAllBtn") instead. I'm also moving the duplicated played() title-spy lambdas into the shared test utility header. A test should pin down that clicking the button found by name still opens the folder chooser and still clears the playlist.